The link engine and its view interface still depend on Qt colour types just to tell the status line how to look. The data source builds palette colours itself, and every test double has to include QColor. The engine should only say whether a status message is ordinary or a warning. The form should choose the actual colours, keeping today's look: yellow for warnings, the usual button colour otherwise.

Today ILinkView::ShowStatus takes a const QColor&, so the engine header forward-declares QColor. TDataSource::ShowStatusMessage passes a colour straight through, and its callers in LifetickReceived, Connected and Disconnected build QPalette().color(QPalette::Button). The form's ShowStatusMessage writes whatever colour arrives into the Window role of LabelConnected's palette. Any colour is allowed, but the engine only ever wants two meanings. So I'll put a two-value enum, Plain and Warning, in the interface header. ShowStatus on the view, both ShowStatusMessage methods and the test fakes then all take that enum. The QColor and QPalette includes can go from the engine side.

The form maps Warning to Qt::yellow and anything else to QApplication::palette()'s Button colour. That keeps the plain case matching what the engine did with a default QPalette. The missing-lifetick caller probably passed Qt::yellow and still needs a look, since it should become Warning. The existing form test should change to pass Warning and still expect the label's Window colour to be yellow, with the same text.